The test harness that launches Velmo under wrappers (dbus-run-session, xvfb-run) is flaky in two ways. Stopping a run returns once the wrapper exits, but the Velmo it started may still be alive and holding the control socket when the next run begins. Also, the browser run reads the served address from the first log line, yet stderr notes can appear before it, so the address is missed. Both should be reliable.

Today `Child::stop` sends SIGTERM to the process group, then waits at most 5 seconds (polling every 0.05) for `waitpid(pid)` to reap the direct child, which is the wrapper. It then sends SIGKILL to the group and, if the wrapper never exited, blocks on it. The wrapper can exit before what it started, so "gone" only means the wrapper is gone, and a Velmo instance may still be running. I want to wait until nothing in the group is left, which I can check with `kill(-pid, 0)` failing. When the harness runs as the namespace's first process, orphans of the group are reparented to it and would otherwise linger as zombies that still count as group members. So each poll reaps everything it can with `waitpid(-1, WNOHANG)` before checking. I give SIGTERM 10 seconds, then SIGKILL and 5 more. A test should start a wrapper whose child outlives it and confirm that nothing in the group remains after `stop`.

In `browserRun` the log is shared between stdout and stderr, and `firstLine(app.said())` only matches when the URL comes first. Prepending a newline and searching for "\nhttp" finds the address on any line, including the first. The existing `rfind("http", 0)` check after the wait still catches a timeout. A test could write a stderr note before the address and check that the URL is still found.